All talking to the meter currently lives in the Form1 window class, tangled with the grid and dialogs. The meter link should stand on its own, without needing the window. The window should only show decoded readings. That way the link can be driven and tested without a GUI.

Today Form1::SendCommand builds the request frame, sets RxExpectLen, writes it to MSComm1, and clears the receive and send buffers. It also records what answer it waits for by hand, setting awaitedAnswer from the type and record count and clearing answerPiece. Form1::RecordDataHandle then reaches into state.RxFrame at raw offsets and decodes each block itself. That ties byte parsing to the grid. I'll move SendCommand and DisLabelInit onto a separate engine class in the link area. I'll also fold the awaited-answer bookkeeping into one exchange object that a new request restarts, so an empty request resets the wait the same way. The grid handler then takes the first record number and already-decoded blocks. Each block is optional, and an empty block blanks both cells.

The engine needs timers, the serial port and clocks, but no dialogs or printer. So I'll split a link-only platform out of Platform. QtPlatform keeps the GUI parts and inherits the Qt link side, which is why the inheritance becomes virtual. TimerControl moves to the link side, and its includes elsewhere follow. Tests should check that a new request drops any partial answer from the one before. They should also check that when no request can be built, nothing is sent but the link still shows LinkAwaiting and the buffers are emptied.